When the circulation window closes while a reservation has been typed into the reservations form but not saved, nobody is asked about it. Either the typing is lost, or the grid's own close question stores the row without what is still in the form. Closing should ask about the typed reservation. Cancel should keep the window open, and Yes should store the reservation with everything typed.

Today RowSetGrid installs an event filter on its window. On Close, or on Escape in a dialog, it calls keepChanges() for any edited row in its row set. The reservations tab edits that same row set through a form. The grid's question fires first, and its save writes the row without the form's pending text. The tab itself has no close question at all. So the grid should only ask about rows it edited itself. I'll have RowSetModel track whether setData actually stored a value (editedHere_), and clear that flag when stateChanged reports the row set is no longer editing. The filter then calls commitOpenEditor() and asks only if editedHere() and rows_.isModified(). A row set that a form shares is left to the window's own question.

ReservationsTab::save() has to return bool so that a keepChanges() built on platform::keepChanges can use it. It should also clear the form's modified flag after a successful save. CirculationWindow::closeEvent then needs a Reservations entry. A test should type a title after "Új előjegyzés" and close the window. On Cancel the window stays open with zero elojegyz rows. On Yes the title is stored for reader A1.